The PWM switching functions (phase-shifted and IPD) accept a NaN or infinite reference, time or carrier frequency without complaint. A NaN reads as "insert nothing", and the IPD count converts NaN to an integer. Such inputs should be refused with an error naming the bad argument, and the header should document this.

Today ps_pwm_switching_function returns 0 when n_sm <= 0. Otherwise it clamps m_ref and computes the carrier phase from t * f_carrier. ipd_switching_function does the same clamp and then derives a level from the magnitude. Nothing checks for non-finite input. A NaN m_ref or phase fails every comparison against the carriers, so the count silently comes out as "insert nothing". In the IPD path a NaN can also reach an integer conversion. I'll make both functions call the existing require_finite helper on m_ref, t and f_carrier at their entry, so the error names the function and the argument. I'm placing the check before the n_sm <= 0 early return, so even with n_sm <= 0 a non-finite argument throws rather than returning 0.

The header comment needs updating. It should say that the count is 0 for n_sm <= 0 and that a non-finite m_ref, t or f_carrier throws invalid_argument naming the argument. Tests should feed NaN and infinity into each of the three arguments of both functions and expect invalid_argument with the right name in the message. They should include a case with n_sm <= 0. They should also confirm that ordinary finite inputs give the same counts as before.